The search dialog and its helpers sit under app/forms in namespace app, and the palette helpers live in the settings window's code. The search window should belong to the search module and the palette helpers to shared widget code, so other modules can use them without depending on the settings forms.

Right now this header includes program_state.h from app/forms, forward-declares TSuchForm inside app, and declares SetWidgetBackground and SetWidgetTextColor as free functions. Their definitions sit in the form source beside TFormTempRTF. TSuchForm moves into namespace search under search/forms, program_state.h moves to app/settings, and the two palette helpers go to widgets/palette.h in namespace widgets. A stale forward declaration in app would name a different class from search::TSuchForm, so I forward-declare it in search and bring it into app with a using-declaration. Most app code can then keep writing TSuchForm unqualified.

I take the same approach for the palette helpers. Using-declarations for widgets::SetWidgetBackground and SetWidgetTextColor keep existing callers in app compiling without touching each call site. Their definitions go out of the form source, so there are no duplicate symbols. The main form header gets the same TSuchForm alias, plus one for SearchProgressView. main and the viewer test switch to search::TSuchForm. A build of the whole tree, plus the existing SuchForm viewer test, should confirm nothing still refers to the old paths or app::TSuchForm.